The monitor window redraws its feet and inches readouts for every sample the unit sends. A stream can bring up to a thousand samples a second, far more than any screen can show, so most of that drawing is wasted work. Each readout should be drawn at most once per display frame, always showing the newest reading, and should end on the latest value when the stream pauses. There is a second problem. When a lost link comes back, the readouts still show the distance from the old link under a "Connected" title. Every new link should start at "00", as the first link does.

Right now, in TCPSocket1_DataAvailable, frmMonitor parses a reading, sets DIAGENABLED, stops timerToggleDiag and calls setText on txtFeet and txtInches directly. Each setText schedules an update. Qt merges the updates that fall within one pass of the event loop. But a stream with a 1 ms period gets a pass of the loop between most reads, so a readout can be drawn far more often than the screen refreshes. TCPSocket1_Connected sets CONNECTED, switches on the toggle timer and sets the title, and it leaves the readouts alone. So after a reconnect, the old link's last reading sits under "Telvaris - Connected" until a sample arrives, and it stays there for good if the unit is still starting and ignores "D1".

I'll put the readouts behind a small per-label object, LabelPacer, created in CreateControls as a child of each label. Both the data handler and the connect handler go through a new showReadouts. The label's own text still changes at once, so text() always gives the newest reading and anything that reads it stays correct. What the pacer holds back is the drawing: it asks for a repaint at most once per display frame, and a reading that arrives within a frame of the last drawing waits until that frame ends. If something else triggers a paint in the meantime, such as the window's own repaint, that paint simply shows the current text. I could have throttled with a fixed QTimer inside frmMonitor, but a pacer attached to the label and tied to the screen's refresh keeps frmMonitor simple and fits the rule to the display. Keeping setText immediate, rather than holding text back, also means nothing ever shows a reading older than text() reports.

The reconnect fix is a call to showReadouts with NoReading for both readouts in TCPSocket1_Connected. NoReading is a new constant that also replaces the literal "00" in the Controls table, so the first link and every later one start from the same text. Because the reset goes through the pacer, it follows the same drawing rules.

The benchmark probes read the label texts themselves and now watch the labels through probe.watch instead of building strings by hand. That probably depends on StreamProbe gaining watch and a read with no arguments, which still needs checking there.

For tests, I'll add a PaintLog event filter that records each Paint event per label, with a timestamp from its own clock and the text at that moment. Then I can pin down the following. Five readings set in one go leave each label's text at the newest value and draw it once, with that value. A feet-only change made right after that drawing is drawn no sooner than a frame, less 1 ms of slack, after the previous drawing, and inches is not drawn again. A setText followed by monitor->repaint() shows the new text immediately. Under a 1 ms stream of at least 300 reads, consecutive drawings of each readout are spaced at least a frame apart, and the last drawing matches the final text once the stream is paused. The frame length comes from screen()->refreshRate().

The reconnect test also needs a third row in which the new link brings no samples, using setSilentKinds("D"). In every row, the title and both readouts captured on the first Connected must be "Telvaris - Connected", "00", "00". In the silent row, once at least one toggle has gone out, the readouts are still "00", DIAGENABLED is false and the toggle timer is still running. The link index is now taken after waiting for the unit's connectionCount, because the unit may register the link after the window does.